From Python, a twin-plane table can only be read from a file on disk. There is no way to hand over a table already held in memory as a string. Reading an EBSD grain file is also stuck with the default map axes, X east and Y north. Python users need to read in-memory tables, and to give the map's X and Y axes as trend/plunge pairs when their EBSD map is not oriented the default way.

The pybind11 module exposes `Sample.read_table` (path plus optional column renames) and `read_ebsd`. `read_ebsd` takes a path and a crystal-frame name. It converts the name with `crystal_frame`, releases the GIL and calls `Sample::from_ebsd(path, crystal)`, so the `MapAxes` argument the C++ API already accepts is never reachable from Python. The C++ side now has `Sample::from_table_text(name, text, columns)`, which reads a table held in memory the way `from_table` reads a file. The name is used in errors, warnings and the title. I can bind it directly, as `read_table_text`, mirroring `read_table`: same `columns` default and the same GIL-releasing call guard.

For `read_ebsd` I add `map_x` and `map_y` as (trend, plunge) pairs and build a `MapAxes` from them before releasing the GIL. Their defaults, (90, 0) and (0, 0), need a check against the C++ default `MapAxes` (X east, Y north). If they match, existing calls behave as before. I'm not exposing `from_ebsd`'s new `columns` argument here. Tests should check three things: `read_table_text` gives the same planes as `read_table` on the same contents, an error names the given `name`, and an explicit default `map_x`/`map_y` matches the plain call while a rotated map changes the poles.